The side markers in the sample "map" art (images 8 and 9, which mark the acting unit and the cells the player may pick) are hard to see. They pulse between clear and about two-thirds opacity, so small, thin or soft shapes vanish for much of the cycle. They are drawn 50 px above their cell, and at their present size they never reach it, so on the far row they float over bare background. They should be larger, solid and outlined, and should extend onto their cell without hiding the unit's values. The second player's marker should be red and the first player's blue.

The sample-art tests keep a table, `kDrawn`, of every drawn image: its archive, index range, size and what it depicts. A separate test checks each entry's size and blend state. The side markers, images 8 and 9 of "map", are listed at 130 by 40. They are drawn 10 px right of their cell and 50 px above it, so a 40-px-high image covers rows -50 to -11 of the cell's frame. That is entirely above the cell. No pixel of the marker lands on the tile, which is why the markers read as floating. On the far row nothing sits above the cell but background, so there the link between marker and cell is lost completely.

The other half of the problem is the pulse. Both colour and cover scale with it, so anything semi-transparent or thin disappears early. A marker that survives the low end of the pulse needs to be large, fully opaque for most of its area, and outlined dark against the light tiles, with a light body against the dark ground. Without both, one of the two backgrounds swallows it.

I could move the draw offset instead of redrawing the art, but that offset belongs to the drawing code and probably serves other purposes. I keep it as it is and make the images taller, 130 by 112, so they reach down to row 61 of the cell's frame. That passes the cell centre at (75, 40). The cost is that the marker can now overlap the unit plate. The values there occupy roughly x 48 to 112, y 43 to 66 in the cell's frame, which is x 38 to 102 and rows 93 onward in the marker's own frame. The shape has to reach the cell while leaving that box empty. Any pixel with nonzero alpha there counts against it, soft or not. The generator that writes the sample archive has to produce the new shapes and size. I still need to look at where that lives, and at whether anything else assumes a 40-px height.

I update the `kDrawn` entry to 112 so the existing size check pins the new dimensions. Then I add a test that reads both markers and classifies each pixel. A pixel with nonzero alpha is soft if its alpha is below 255, and opaque otherwise. An opaque pixel is dark if every channel is 50 or less, and bright if its weighted luminance (3r + 6g + b) / 10 is at least 170. I also track whether an opaque pixel lands where the tile (image 0) has alpha of at least 128, and how close it comes to the cell centre, which needs `std::hypot` and so `<cmath>`.

The thresholds say what "bold" means. There must be at least 1200 opaque pixels. Soft pixels may be at most half the opaque count, since soft edges and shadows fade out first. At least a tenth of the opaque pixels must be dark, for the outline, and at least a fifth bright, for the body. At least 400 opaque pixels must lie on the tile, some opaque pixel must come within 25 px of the centre, and none may touch the values box.

Colour comes last. Summing red and blue over the bright pixels, image 8 has to come out red-dominant and image 9 blue-dominant, because 8 marks the second player's turn and 9 the first's. This uses the bright pixels only, so the dark outline does not dilute the comparison, and it fails if the two images are swapped.